The "Gravar" benchmark averages two very different paths. Most saves advance to the next item in the same lot, but every 50th moves on to the next lot, and that makes the reported cost a blend we cannot read apart. I want a separate measurement of "Gravar" where the advance always stays inside its lot, at several process sizes, reported next to the existing Gravar, RefreshTotal, Open and Encerrar figures. That lets us see whether the common within-lot save scales with the number of items or stays flat.

BM_Gravar runs one "Gravar" per iteration over the items on view and lets the cursor walk forward. Per the header comment, one save in 50 crosses into the next lot, so its figure mixes the within-lot advance with the heavier lot change. To isolate the common case, the cursor has to start each iteration on an item that is not the last of its lot. The simplest such item is the first one, so after each save I send CDS_Processo back with first().

That reset must not be counted in the timing. RatioTimer::measure takes a measured lambda and a baseline lambda, and the baseline already runs plainLoop over CDS_Processo. I put first() in the baseline lambda after the loop, which keeps it outside the timed "Gravar" work. Setup mirrors BM_Gravar: build the window with makeWindow over processFile, call openIn, and call DBG_ItemEnter once before the loop. Each measured pass sets EDT_Marca and MED_ValorUnitario and then calls BBT_GravarClick.

Lots only exist in lot mode, so I fix processFile's second argument to true. BM_EncerrarCheck reads a mode from range(1), which suggests the shared sizes helper also varies the mode. So I probably shouldn't Apply(sizes) here. Instead I register explicit arguments of 1000, 10000 and 100000, named "items", in microseconds like BM_Gravar. The first item of the first lot must have a successor in the same lot, which holds as long as lots have more than one item. I'll check that processFile builds them that way. The header comment also needs a line for the new benchmark.